Reading a settings file with the sectioned scanner is needlessly slow, and the slowdown is worst under Wine, where every string comparison goes through msvcrt's byte-by-byte memcmp. For every line, the scanner re-compares section names across the key table: once when looking for headers, and again for every body line when choosing which keys apply. Larger tables make this grow quadratically. Loading settings should do far fewer string comparisons per line. The result must stay the same: the same sections, matched in the same order, the same keys reported, and the same handling of read errors.

At the moment, ScanSections handles each line by looping over every table index i. To decide whether i is the first entry of its section, it compares table[i].section with each earlier entry until one matches. That is quadratic in the table size, and it happens on every line, whether or not the line is a header. ScanBody then tests table[i].section == section for every entry on every body line before calling starts_with. All of those comparisons depend only on the table, not on the line. Under Wine each one is a slow memcmp, so nearly all the work is wasted.

My fix is to hoist that work out of the loops. I will compute the distinct sections once per ScanSections call, in first-key order, then compare each line only against that short list. In ScanBody I will collect the indices of the section's keys once per body, so each line is tested only with starts_with against those keys. I am keeping a vector of indices rather than building a map from section to keys. Tables are small, and this keeps the order in which found is called identical: ascending table index within a section. A vector with std::find keeps the section order that the old "first occurrence" test produced. Since these are string_views into the table, nothing is copied. The std::function parameter type gets a short alias, which is only cosmetic.

One edge case needs care. The line that ends a body is still compared against the headers that come later in the same pass, because ScanBody writes into the shared line and the loop over sections continues. That means a section can still be entered from the line that closed the previous one, exactly as before. A Failure thrown mid-body is still caught in the same place. Tests should pin this down: keys spread over several sections, a table where one section's keys are not contiguous, a header right after a body that ends without a blank line, and the callback order. Other callers of ScanSections probably need no change, because the signature is unchanged apart from the alias.